The number rule for host arguments has a gap. An array or list of numbers is taken as-is when its dtype already matches. Otherwise it is converted only when every value converts exactly, and a TypeError names the argument and the dtype it needs.

Fixed-length lists don't follow this rule: camera transforms, node transforms, and a triangle's positions, normals and UVs. They are converted loosely, and a wrong length or inexact value gives a generic pybind11 mismatch error that names nothing. They should follow the same rule, and any other length should raise a TypeError naming the argument. The signatures host scripts see should stay the same.

Today the fixed-size arguments are plain std::array parameters: addTriangle's posData, normalData and uvData, the node transforms, and the scene camera transform. pybind11's stl caster converts them. That caster accepts any sequence and casts each item loosely. On failure it returns false, so the host gets the generic incompatible-arguments error with no argument name or dtype. Variable-length lists other than ZelkSetEntityFloatArrayProperty's value, a std::vector<float>, already go through HostList and exactList, which enforce the exact-conversion rule and raise TypeError through refuse.

I'll add a HostFixed<T, N, Name> next to HostList, with a type_caster that loads through an exactFixed helper. That helper reuses exactList, so the dtype and exactness checks stay in one place. It then refuses when the length isn't N, reporting "N <dtype>" and "got M", and copies into a std::array. A conversion operator to const std::array& lets the engine calls keep their signatures. The caster name is built to match how pybind11 names a std::array argument, so docstrings and signatures don't change.

The binding sites need small free-function wrappers: beginNode, beginPathNode, addScene, and so on. Binding the MaxAdapter or ZelkSync member directly would pick the stl caster from the member's parameter types. MaxDuplicateNode's lambda also switches from Transform to the new type. The <array> includes move into this header. Load raises instead of returning false, which is fine as long as none of these functions is overloaded; that still needs a check.

Tests should cover these cases:
- A correct-length float list round-trips exactly.
- An int list that converts exactly is accepted.
- A float64 value that isn't exact in float32 is refused.
- Short and long lists raise a TypeError naming the argument, for example "transform".
- A matching float32 numpy array is accepted.